In the gradient editor, the only way to remove a colour stop is to click the remove button. Users expect that pressing Delete while the stop list has focus removes the current stop, as it would in a file list. It should obey the same rules as the button, including the rule that a gradient never drops below two stops.

Right now GradientEditor::connectControls wires m_remove's clicked signal to removeStop, and nothing else reaches removeStop. Delete pressed on the m_stops table does nothing useful. I want the key to call the same removeStop, so the two-stop minimum, the current-row update and the remove button's enabled state all behave exactly as they do for the button. A QShortcut on m_stops with Qt::WidgetShortcut context does that and needs no subclass or event filter. With widget context it only fires while the table itself has focus. When a cell is being edited, its editor has the focus and keeps Delete for deleting text. I'll note that in a comment. I also need to include QShortcut and QKeySequence.

For the test, I'm adding a "Delete" row to stopButtons_data. It starts from "red, lime, blue" on row 1 and expects "red 0%, blue 100%" with row 1 still current. In stopButtons I'll branch on that name. That branch focuses the list, waits for the editor window to become active (shortcuts need an active window), and sends Key_Delete instead of clicking a button. The existing checks on the gradient, the current row and the enabled state of removeStop then pin the result.